Saving tags writes the ID3v1 tag first and then the ID3v2 tag, as two separate writes to the file. When the ID3v2 write has to rewrite the whole file and that fails (a full disk, for example), the file is left with the new ID3v1 tag next to the old ID3v2 tag. The file should hold either the old pair of tags or the new pair, never a mix. Callers should still get a separate result for each tag. Large rewrites should also not leave all the disk writing until the very end.

Today WriteId3Tags calls AId3V1.WriteToFile and then AId3V2.WriteToFile. The ID3v2 write goes through ChangeFile and WriteTag. When WriteTag cannot work in place, it calls replaceFile. That builds a new file from the tag buffer, the padding zeros and everything from `from` to the end of the stream, and then puts the new file in place with ersatz.Uebernehmen(). The ID3v1 tag sits at the end of the file, so the rewrite carries along whatever the first write put there. If the rewrite fails, the new ID3v1 tag remains in the old file, while the ID3v2 tag there is still the old one. The two writes are separate, and nothing ties them together.

The fix is to put the ID3v1 tag into the same new file. I am adding an overload of WriteToFile that takes the ID3v1 tag and an out-parameter for its result. The order becomes ID3v2 first. Through ChangeFile and WriteTag, it passes a small struct (TWithV1) holding the tag, its result and a Written flag down to replaceFile. After the rest of the stream is copied, replaceFile writes the ID3v1 tag into `neu` with its WriteToStream. Only then does it call Uebernehmen. Written is set only after Uebernehmen succeeds. That TID3v1Tag::WriteToStream correctly replaces the old tag at the end of the copied bytes, rather than adding a second one, still needs a look.

I could instead make the ID3v1 writer understand file replacement too. But the rewrite already exists in one place, so adding one more step there is simpler. The paths that are not rewrites need nothing new. When WriteTag works in place, or replaceFile returns nullopt because no new file can be made, Written stays false. The overload then calls AId3V1.WriteToFile by itself, as before. The same fallback runs whenever Written is false, including when the rewrite fails. The single-argument WriteToFile and RemoveFromFile pass nullptr, so they behave as they do now. WriteId3Tags then takes V2 from the overload's return and V1 through the out-parameter. Its comment has to explain that both go into one rewrite.

While I am in the copy, I also want the disk to start writing during a long rewrite rather than all at the end. copyBytes gains an optional callback that it hands to TByteCopy::Kopieren, to run after each block. In replaceFile that callback counts blocks and calls ersatz.Vorausschreiben() every 128 blocks, which the comment puts at 16 MiB. Kopieren and the replacement object need to accept these. I should check that the callback's default is harmless for the other callers of copyBytes.

The header gets a forward declaration of TID3v1Tag, the overload, and the struct, which is public because replaceFile, a function outside the class, takes it. WriteTag and ChangeFile gain the extra parameter, and this file includes the ID3v1 header.

Tests should pin down the following. After a rewriting save, both tags in the file are the new ones, and there is exactly one ID3v1 tag at the end. After an in-place save, the ID3v1 tag is still written and its result reported. When the rewrite fails, for example on a small file system that fills up, the original file still holds the old ID3v2 tag, MP3ERR_SWrite comes back, and the file is never left with only the new ID3v2 tag. The single-tag WriteToFile and RemoveFromFile should behave exactly as before.